The fake ledger program keeps its own table of scripted replies, its own fallback reply and its own check for refusing bad signatures. Then it registers one catch-all responder for every tx and query method. All of this repeats what the FakeLedger library already does, so the library's default-reply and refusal paths never run for the program. I want the program to hand its script, its default reply and the refusal setting straight to FakeLedger. The recording of calls has to stay as it is: every call is written to the record file, refused ones included, before any reply goes out.

Right now main builds a Replies struct before the ledger exists. Its fallback is UNIMPLEMENTED with options.delay, and load_script fills by_path from the script file. After constructing the FakeLedger, main loops over kServices and registers the same respond lambda on every method path. That lambda writes the call to the recorder, returns UNAUTHENTICATED "invalid signature" itself when refusing is on and the signature failed, and otherwise looks up replies.of(call.path). FakeLedger already holds a per-path script map, a default_reply and a refuse_bad_signatures flag, and it checks refusal before consulting scripts. The program just overrides all of that by scripting every path.

The only reason the program can't simply use the library is the recording. It needs a hook that sees every call before the reply, including calls the library refuses without ever reaching a responder. So I'm adding an observer to FakeLedger. The reactor copies it under the state lock, snapshots the call when either a responder or an observer is present, and invokes the observer outside the lock before running any responder. With that in place, the program can use set_default, on and refuse_bad_signatures directly. That removes Replies, kServices and the <map> include. method_path can inline its two spans.

I considered keeping a responder that records and then delegates. That still means scripting every path, and the library's refusal would happen before the responder, so refused calls would go unrecorded. Wrapping each scripted reply in a recording responder has the same gap for the default and refused cases. An observer that runs ahead of everything is the only placement that covers all three.

Ordering matters. load_script now needs the ledger, so it moves after the ledger is constructed. The delay-carrying fallback has to be set before loading the script, so that a "default" entry in the script still wins. I only call set_default when options.delay is above zero, since the library already starts with UNIMPLEMENTED and no delay. The recorder stays declared before the ledger, so the ledger stops serving before the recorder is destroyed, and the comment should say exactly that. The observer captures the recorder by reference and runs on gRPC threads concurrently, just as respond did. Recorder::write probably already serialises with its mutex, but I'll check.

One behaviour shifts. The observer fires for every call, including paths that match no method, which the old per-method registration never saw. Those calls will now show up in the record. That seems right for a recorder, but tests reading the record file should be checked for it. Responders for scripted methods still get their snapshot, because it is now taken when either a responder or an observer exists.

Tests should pin down several things. A refused call, with refusing on and a bad signature, appears in the record and gets UNAUTHENTICATED "invalid signature". A script's "default" entry overrides the delay-only fallback. With a delay and no script, an unscripted method answers UNIMPLEMENTED after that delay. Scripted methods, named either by method name or by path, answer from the script. The library-level observer needs its own test showing it runs before the reply and sees refused calls too.